The soak test's file-scope constants don't follow the project's naming convention. The RSS growth limit, the descriptor and attachment growth limits and the warm-up refresh count all use a "k" prefix with camel case. The rest of the code base is moving to upper-case names with underscores for such constants. The test should read like the rest of the project, so the mixed style stops spreading.

The rename must not change behaviour. The limits, the warm-up count, the usage message, the measurement points and the pass/fail decision should all stay exactly as they are.

The soak test declares four constexpr values in an anonymous namespace: kCrescimentoRssKb at 1024, kCrescimentoDescritores at 2, kCrescimentoAnexos at 0 and kAquecimento at 100. main uses kAquecimento four times. It rejects a refresh total below it and prints it in the usage line. It includes it in the list of measurement points. It finds the warm-up measurement with pontos.indexOf(kAquecimento) + 1. The three growth limits feed the summary printf and the final ok expression.

The reason for changing this is consistency, not a defect. The INI text reader is being moved the same way. Its constants become MAX_VALOR and BOM, and its trailing-underscore members such as bytes_ and texto_ become FBytes and FTexto. So the convention is upper snake case for constants and an F prefix for members. This file has no members to rename, only the four constants. They become CRESCIMENTO_RSS_KB, CRESCIMENTO_DESCRITORES, CRESCIMENTO_ANEXOS and AQUECIMENTO. I keep the Portuguese words so each name still matches what it measures. Another option would be to make them macros, which would suit upper-case names. I keep them as typed constexpr instead. The printf format specifiers depend on the types: %+ld for the long RSS limit and %+d for the int limits. Keeping the declared types avoids any format mismatch.

The edge cases here are ones the rename must not disturb. AQUECIMENTO still has to sit in pontos after sort and unique, or indexOf would return -1. In that case the warm-up measurement would silently become medidas[0]. The guard total < AQUECIMENTO still guarantees total is at least the warm-up count, and I leave that logic alone. The usage message keeps the same text and still prints the value through %d. The comment above the constants describes the values rather than the names, so it stays as written.

Nothing else should refer to these names, since they live in an anonymous namespace. Still, I'll grep the tree for the old k-prefixed identifiers to be sure I catch every use in main. A leftover reference would fail to compile, so the build itself is the main check. I'll also check whether other files in the same effort still carry k-prefixed constants, so the conversion ends up complete rather than partial.

For testing, no new assertion is needed. What I want to confirm is that behaviour is unchanged. Running the soak with a total below 100 should still exit with status 2 and the usage line. A normal run should print the same summary line, with limits +1024, +2 and +0, and still report OK or FAILED by the same comparisons.